When the new access password cannot be saved because the database connection fails, the password dialog's behaviour and diagnostics are not covered. The dialog should still close without showing a message box. The previously stored password must stay as it was. Exactly one diagnostic should be written that mentions the password setting with its value masked as "***" and never contains the typed password itself.

The tests already cover closing the password dialog without storing anything. In that case no message box is recorded and the stored password stays "Secret". The failure path is not covered: the user confirms a new password with Return, but the write to the database fails. I still need to read how TFormHaslo and TDM handle a failed write. The failed write probably produces a diagnostic built from the setting name and its value. If so, the plain password typed by the user could end up in the log unless the value is masked. I want that path to mask the value as "***" wherever the diagnostic text is assembled, rather than having the caller strip it out afterwards. I also want the dialog to close and show no message box.

The test stores "Secret" and opens the dialog. It types kPolish into both Haslo and Powtorka so that validation passes. It then breaks the connection with breakConnection and presses Return in Powtorka. It checks that the dialog is hidden, that no message box was recorded and that the stored password is still "Secret". It also checks that exactly one diagnostic was emitted. That diagnostic must contain "HasloDostepu o wartości ***" and must not contain "Zażółć". Using non-ASCII input also checks that the masking does not depend on the character set of the password.